The CnfKor exerciser reports false failures once a random run deletes every profile. With no profile left, CnfKor starts by asking a question instead of showing its main window, so the exerciser says "CnfKor did not show its main window". Restarts keep the empty configuration, so every later restart fails the same way. Menu commands and cancelled dialogs can also end the tool without the run expecting it. The final shutdown posts close requests behind open modal boxes instead of closing the way a user would. Runs should only fail on real faults.

Today `start` calls `session.Start()` and then `session.WaitForMainWindow()`, and fails the run if no main window appears. `restart` terminates the program, ends any window of `kMainClass`, ends the service's children, and reseeds the demo configuration only when the caller asks for it. Random rounds can delete profiles through the menus or dialogs. Once the last one is gone, CnfKor comes up with a question about creating a first profile instead of its frame, and `start` treats that as a failure. Because `restart(false)` leaves the registry as it is, the next start hits the same question again.

I want "started" to mean three things are acceptable. The process may have exited, which the loop already handles as an ending. It may have a visible dialog, which the rounds can answer like any other. Or it may have a `kMainClass` top-level window, and then `WaitForMainWindow(1000)` picks up the frame. I poll for these with `e2e::WaitUntil` over 60000 ms at 200 ms steps. I clear `session.frame` first so a stale handle from the old process is never reused. Since the frame may appear later, after the question is answered, the main-window branch re-waits briefly when `session.frame` is null or no longer a window.

For restarts I add a small `HasProfile` check that looks for `kAppKey\LocalhostN` with N from 1 to 9. When none exists, `restart` writes the demo configuration again and notes it, even if `reseed` is false. I could always reseed, but keeping a surviving configuration preserves state the run has built up. That is more useful than wiping it on every restart.

The ending paths need to be marked. A menu-key sequence can trigger Exit or similar commands, so `WorkMainWindow` now returns true after the menu keys, and its comment says so. Working an enabled non-file dialog sets `mayEnd`, because cancelling the first-profile creation ends the tool. Without these, an expected exit would probably be reported as a crash or a lost process.

The closing sequence currently posts `WM_CLOSE` to the frame first. Then, in each of up to 20 iterations, it answers every visible dialog, including disabled ones under a nested box, waits 1500 ms, and posts `WM_CLOSE` again. Closing the frame behind a modal box is not something a user can do, and answering a disabled box does nothing. I'll turn this into up to 60 steps, each doing one thing. If there is an enabled message box, I answer No when the box has one and OK otherwise. If there is another enabled dialog, I post Cancel to it. Only when no dialog is visible do I post `WM_CLOSE` to the frame. Each step waits 1000 ms for the program to exit. When no dialog is enabled but some are still visible, the step just waits for what is on its way. The screenshot on failure stays.

Separately, the banner in `main` is flushed right after printing, so the seed appears in the log even if the run hangs or dies with buffered output. To test this, seed a configuration with no `Localhost` keys and check that start accepts the question and a restart reseeds. Check that a menu-driven or dialog-driven exit is not reported as a failure. Finally, with a message box open at the end, check that the box is answered before `WM_CLOSE` goes out and that the program exits without the not-closed screenshot.